The test helper that parses roll-out log lines in the batch tests relies on the standard regex library just to check each line's shape. That is heavy for such a small job: it is probably slow to build and run, and some standard library implementations handle it poorly. The helper should keep the same behaviour without that dependency: return "number code detail" for well-formed lines, flag the rest as malformed, and skip the earlier lines.

Today logLines matches every line against one static std::regex. The pattern expects a timestamp of the form YYYY-MM-DDTHH:MM:SS, then a tab-separated number, word code, detail without tabs, and seconds with exactly two decimals. The three middle captures are joined with spaces. Anything else becomes "malformed: " plus the text. Only this helper uses <regex>, so replacing it lets me drop the include and that machinery from the test.

My plan is to split each line on tabs with getline and require exactly five fields. Then I check the timestamp and seconds fields with a small hasForm helper, where '9' in the pattern stands for any digit and every other character must match literally. The time pattern contains no literal 9, so this works. For seconds I build the pattern from the field's own length: a run of 9s followed by ".99", and I require the size to be over 3. That keeps the regex's rule of at least one digit before the point and exactly two after it. Splitting on tabs keeps the old detail rule, since a tab inside the detail would add a field. An empty detail in the middle still gives an empty field.

The check is slightly looser than before: the number is no longer forced to be digits and the code no longer forced to be word characters. Those fields go into the output, though, so tests comparing expected strings will still catch bad values. One quirk is that getline drops a trailing empty field, so a line ending in a tab gives too few fields and counts as malformed. That is fine. The std::min slice for `before` stays the same, and it needs <algorithm>, which I include explicitly.